The saved-figure checks source, and a neighbouring file that compares carried figures, no longer match the project's formatter output. Several long statements are wrapped by hand or by an older style: ternaries assigned to constants, multi-argument calls, QStringLiteral SQL fragments and chained .arg() calls. Running the formatter over them gives a different layout. This makes unrelated reformatting show up in later changes and probably fails any formatting check that is run. These files should match what the formatter produces, with no change in behaviour, the SQL text, or the arguments passed.

In SavedFigureChecks the logic is fine. Only the layout disagrees with the formatter. The cases are easy to list. SaleColumns opens a QStringLiteral on one line and continues it on the next. The totals string in lots() and the amounts string in lotTransfers() break their ternaries at the wrong point. The tolerance in copiedFromLots keeps its ternary aligned far to the right. The shareOfLot call in lotTransfers, the differs call in productMovements and the cost ternary in the returns check all pack their arguments in a way the formatter would spread out differently. In slices() the long SQL literal sits directly after the opening parenthesis of QStringLiteral, and the formatter wants to move it onto its own indented line. The other file has the same problem in compareCarried, in the .arg() list and in the count query passed to findings.counted.

The cause is almost certainly that this code was written or edited without the current formatter settings applied, or under an earlier version of them. The fix is simply to apply the formatter to these statements. I don't plan to hand-tune any of them. If I adjust wrapping by taste, the next formatter run undoes it and the noise comes back. The aim is for the formatter to report nothing on these files afterwards.

I could also restructure some statements so they wrap more naturally, for example by pulling the cost computation or the picked() calls into named locals. I'm not going to. That would be a real code change mixed into a whitespace change, and it would make review harder. Pure reformatting can be read as "no semantic change" almost at a glance.

The things that must not move are the contents of the string literals and the order of arguments. Adjacent string literals inside QStringLiteral concatenate at compile time. Re-breaking them is only safe if each fragment's text is unchanged, including trailing spaces such as the one after "Sale_DanGa, " and the one inside "G.Gong_SuKg As ". Splitting or merging fragments at a different point would alter the SQL. So I keep every fragment exactly as it is and only move the line breaks between them. The same care applies to the .arg() calls. The placeholders %1 through %9 in compareCarried and %1 through %4 in slices() depend on the argument order, so that order stays identical. The ternaries keep the same branches: an empty QString when m_allocated is set, TwoPlaces when the stem ends with "Woul", and None when R_Serial is null.

Nothing else needs to change alongside this. No signatures, names or behaviour are affected, so callers stay the same. Other files may have drifted in the same way and could be reformatted in the same pass, but each needs the same check that only whitespace moves.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests around these figure checks still pass unchanged, and that running the formatter in check or dry-run mode on these files reports no further edits. A quick way to confirm the change is whitespace-only is to compare the files ignoring whitespace and line breaks inside literals. Anything beyond re-wrapping would then stand out.